The end-to-end and link test suites carry checks that are redundant or tied too closely to incidental behaviour. The monitor-loop test, for example, asserts an exact band of replies per second. The suite should be trimmed so it fails only on real regressions.

Today the twin end-to-end test `MonitorLoopKeepsOneRequestOutstanding` clicks both monitor buttons (`ViweMotorButtonClick` and `WiewIoButtonClick`) and runs the loop for one second. It then expects between 8 and 10 entries in `motorStates`, a live connection, and the warning text "Connection successful". The 8–10 band depends on the 100 ms pause each loop takes after its reply and on how the two loops share the link. Any change to that pacing breaks the test even when the protocol is still correct. So it pins a timing detail rather than a guarantee.

I could widen the bounds or assert only that the count is non-zero. That would leave a test that says little beyond "the monitor produces replies". Removing it is cleaner. The same pruning runs through the link and program suites, which drop several narrow cases. Whether the connection and warning checks are still covered by other tests needs a look before I drop this one. The firmware-update test just above stays as it is.